The error type `Failure` is being moved from the `platform` namespace to `support`, along with the logging pieces. Tests such as the DesktopShell tests still throw and expect `platform::Failure`. Once the type lives only under `support`, they will stop compiling. They need to follow the move so they keep checking the same failures under the new name.

In the DesktopShell tests, the launcher lambda throws `platform::Failure("no handler")` when `c.launcherSucceeds` is false. Two checks expect `platform::Failure` from `openWithDefaultHandler`: one when `c.succeeds` is false, and one when a mail address should launch nothing (`c.launched.empty()`). The failure type now belongs to `support`, next to `support::LogRecord`, `support::setLogSink` and the rounding helpers. I am making these tests name `support::Failure` directly rather than keeping an alias in `platform`. That way nothing depends on an old name that may disappear, and it matches how the other test files are being updated.

Nothing else in these tests changes. The case tables, the `launched` vector checks and `EXPECT_NO_THROW` on success stay as they are. Only the spelling of the exception type changes, so the tests still require that `openWithDefaultHandler` throws this type or one derived from it, and that nothing was launched when a mail address is refused. I still need to check that this file reaches the header that declares `support::Failure`. If it currently gets `Failure` only through a platform header, the include may need adjusting.